The block scanner's mask step uses the compiler's popcount and count-leading-zeros builtins directly. On most CPUs each is a single instruction. On CPUs without them, the compiler turns each into a library call, and those calls sit in the per-window hot path. A kernel for such a CPU has no way to avoid them, even when it already knows the answers from its own work. For example, it may know the count of values while storing them, or the position of the last kept byte of a packed stream.

Each kernel should be able to supply its own bit counts, or pass in values it already has. Results must stay identical.

Today ValueMasks::of works out lastKept inside itself as 63 minus __builtin_clzll(kept). finished() calls __builtin_popcountll(take) and subtracts one when a group is left pending. The comment there already admits the problem: where popcount is slow, the values should be counted while they are taken. Nothing lets that happen, so a kernel for a CPU without these instructions always pays for the library calls. That happens once per window in of() and again in finished().

I keep ValueMasks free of any kernel type rather than templating it on the kernel. I add an overload of of() that takes lastKept as an argument. The existing three-argument form stays as a convenience and computes lastKept through a small BuiltinBits struct, which wraps the two builtins. I also split finished() into finished(taken), where the caller supplies the count of take, and the old no-argument form, which counts through BuiltinBits. Callers that already know lastKept or the count can pass them in. A packed stream of n bytes has kept bits 0 to n − 1, so its lastKept is simply n − 1. Other callers keep working unchanged. The pending logic is untouched; only where lastKept comes from changes.

The new assertion must pin the contract: kept is not 0, and kept >> lastKept == 1, so a wrong lastKept from a caller fails loudly in debug builds. leadingZeros is documented as requiring x not to be 0, because clz of 0 is undefined. The scanner already returns early when kept is 0, but the packed path computes kept as all-ones shifted right by 64 minus the count. That shift needs a nonzero count, which probably holds there but still needs a look.

Elsewhere, the kernel contract gains a Bits type. StreamScanner uses Kernel::Bits for its popcount on the packed path. Each kernel has to declare one; AVX-512 takes BuiltinBits. Tests should confirm that results match the bytewise scanner whichever way lastKept and the count arrive. Short values that follow a group whose one-byte gap was closed, such as "1 2,3," and "1.25,6]", are worth pinning at every offset of a window.